The waitUntil test helper can call its condition again after the condition has already answered. It may run a check a final extra time just to produce the return value, or start a new check while another is still waiting. Conditions that drive a peer or change state then behave wrongly. Each answer should be used once, and checks should never overlap.

Right now waitUntil calls done() before it enters the event loop. It calls done() again on every 5 ms poll tick, and then once more after the loop exits just to produce the return value. So the value returned is not the answer that ended the wait. When a condition runs a peer or changes state, that last call does extra work and may report something different. A condition that spins an event loop of its own can also let the poll timer fire while it is still running, and that re-enters done().

My plan is to keep the most recent result in a variable, met, and return that. If the first check already passes, I return straight away without building the loop or the timer. Inside the timer slot, a checking flag makes any tick that fires during a check do nothing. The timeout check stays the same, and so does the 5 ms poll interval. A test should confirm three things: a condition that passes on the first call runs exactly once, the function returns the value from the final call without making another one, and a condition that pumps events is never re-entered.